The comments in the chart collection tests are still in English, while everything else in the project is in French: test names, identifiers, the user-facing strings the tests check, and now the comments in the neighbouring headers and test files. A reader who follows the French code runs into English notes in the middle of it, which is jarring and makes the project read as half translated. I would like these test comments put into French, with their meaning kept as it is. No test logic or expected value should change.

Right now the collection test file mixes two languages. The fixtures and test names are French (UneNouvelleCollectionSurUnMagasinVide, LesCourbesSontPartagees, StyleDeGrille), and so are the expected strings such as "Précipitations en mm". The explanatory comments are in English, though. Among them are the note that defaults are stored for the next run, the one saying AfficherTitre is not written because the store was already initialised, and the ones about positions outside 1..Compter, the first of two equal keys, case sensitivity, duplicates being allowed, and the collection keeping a curve alive.

There is no bug behind this. It is consistency work. The class header for Classe_Graphiques and the number and chart-engine test files are getting the same treatment, so this file should follow them. The header comment already says in French that a position outside 1..Compter leaves the collection unchanged, and the test comment should use the same wording so the two read alike. The same goes for noCourbe, which the header describes as the position of the first curve whose key is exactly xxCle, or -1.

I will translate each comment in place instead of rewriting or expanding it. Each one annotates a specific assertion, so it has to stay next to that assertion and keep the same claim. Here is what each comment must say. The stored defaults are saved for the next execution, and that is why LireParametre("InitOptionExcel") returns "1". AfficherTitre stays false because the store was already initialised. noCourbe("Etp") returning 2 means the first of two equal keys. The -1 for "pluie" shows that case matters. AjouterValeurs fills by position through the curve's own method. Adding the same pointer twice is permitted. The weak_ptr check shows the collection holds the curve alive until ViderCollection. In StyleDeGrille, the options record returned by GestionExportExcel() is the collection's own copy, so changing TaillePoliceAxes on the copy leaves the stored value at 7.

I need to be careful that no assertion, literal or argument changes. That includes the loop over {0, -1, 4, 100}, the "Pluie " string with its trailing space, and the empty key. Accents have to be right and the file has to stay UTF-8, which it probably already is, since "Précipitations" appears in an expectation. The trailing inline comments should keep a reasonable length.

Nothing else has to move with this file. Other translated files belong to the same effort, and any still in English probably need a look separately.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That confirms only comment text was touched, and that the documented behaviours stay pinned: out-of-range positions are ignored, key lookup is exact, collection membership is shared, and the options record is a copy.